When rows are copied, the conditional-format and validation ranges that fall on the copied rows have to go along with every copy. Two row-copying paths do this today, the one-shot insertion of copies and the streamed row-writing path that begins from pattern rows. Each carries its own loop that collects the parts of those ranges lying on the source rows. The two loops are the same in substance, so a fix to one can silently miss the other. I want the copying behaviour left exactly as it is, with that collection done in one place that both paths share.

Right now `insertCopies` defines a local `PieceCopy` struct holding a pointer to the block list, an index into it and a `CellRange` whose rows are relative to the first copied row. It walks `condFormats` and `validations` and, for each piece, clips the rows to first..last. When the clipped span is not empty it records that span with its columns unchanged. `beginRows` does the same walk into `b.patternPieces` against firstPattern..lastPattern. The element type there already appears to be `detail::PatternPiece`, which has the same three fields, so the two loops differ only in their names.

I'm adding one member function to Impl, `rangePiecesIn(first, last)`, which returns `std::vector<detail::PatternPiece>`. I'm declaring it next to `requireCopyable` with a comment saying the rows are relative to `first`. `insertCopies` then drops its private struct and uses `PatternPiece` in its replay loop. I'm using the existing `PatternPiece` rather than promoting `PieceCopy`, because the streamed path already stores that type in `b.patternPieces` and plain assignment works with it. I'm making the function non-const because the pointers it stores are non-const `std::vector<RangeBlock>*` that later code writes through via `addPiece`. The result in `insertCopies` can be a const local, since only the blocks it points to are changed, never the vector itself.

Behaviour must not change. The clipping should stay `max(p.r1, first)` to `min(p.r2, last)` with the `lo <= hi` test, and the order should stay condition formats before validations, block by block and piece by piece. Both callers take their snapshot before any rows are inserted, and that still needs to hold, because `addPiece` appends to the very blocks being scanned. Existing tests that copy rows carrying conditional formats and validations, including a range that only partly overlaps the copied rows, should still pass unchanged on both paths.